FindBookF.cpp gets everything through the catch-all MainDefinition.h header, so it recompiles whenever any global changes and its real dependencies are hidden. It should include only the focused headers it actually uses, matching the ongoing split of that header across the codebase.

Right now FindBookF.cpp includes quillery/core/MainDefinition.h and, through it, probably gets the run-state flags, the settings globals and the QString/QStringList types without naming any of them. Other translation units are being moved off MainDefinition.h onto narrower headers such as RunFlags.h and SettingsGlobals.h. For this file, I believe the globals it touches are run flags and settings. So I swap MainDefinition.h for those two and add QString and QStringList explicitly, because they no longer arrive transitively.

I would rather not keep MainDefinition.h as an umbrella that re-exports everything, because that defeats the goal of shrinking rebuilds. While I am in the include block I also move Sound.h into alphabetical order. If the file uses a global that lives in a header I have not pulled in, such as ProgramPaths or ScreenMetricsGlobals, the compiler will report it and I add that header then. A clean build of this file with no behaviour change is the check.